The fake wait clock used in tests can only advance time and record how long each wait took. Tests cannot simulate the far end doing something while the code under test is blocked waiting. Tests need to inject that behaviour at the moment a wait finishes, at the simulated time it ended.

Today FakeWaitClock keeps now_ under mutex_. Advance moves time forward for work done while the program is not waiting. TakeWaits hands back the waits that took time. Nothing runs as a consequence of a wait, so a test cannot model a peer that responds during a wait. It can only inspect the waits afterwards, when acting on them is too late. I'll add a public std::function hook, afterWait, that takes the TimePoint at which the wait ended. It only fires for waits that took time, because zero-length waits don't represent the far end acting. That needs the functional header, and a private NowLocked helper so the wait path can compute the current TimePoint while already holding mutex_.

The main edge case is reentrancy. The hook will probably call back into the clock, through NowNs or Advance, so I should invoke it after releasing mutex_, or it will deadlock. Because it is a plain member, assigning it while a wait is in progress would race. The comment will say to set it only while nothing waits, which is cheaper than guarding it with the mutex. Tests should check three things. The hook sees the end time of each nonzero wait. It is not called for waits that took no time. It can safely call back into the clock.